Audio devices on the settings page carry only an id and a name. Their text form, "AudioDevice(id: …, name: …)", does not say whether a device is an input or an output, or whether it is the default. Devices should record their type and default flag and print them, and input devices should come from one browser-style device listing. The settings state and its tests need to follow.

Today the settings tests build devices by aggregate-initialising an id and a name, so "default" for the built-in microphone and "default" for the speakers differ only by name. The cubit's deviceText builds the "AudioDevice(id: …, name: …)" string by hand. Meanwhile the device model is moving to a factory, AudioDevice::make, that takes an AudioDeviceType. The enumerator is also changing: the separate inputDevices and outputDevices calls become one enumerateDevices call that returns MediaDeviceInfo entries. Each entry has a kind such as "audioinput" or "audiooutput". The repository's async set/get device methods go away, and the cubit calls setInputDevice and setOutputDevice directly. Once that happens, the hand-written text in the cubit drifts from the model, so I'll have deviceText delegate to the device's own toString.

In this test file I'll build the constants with the factory and tag kSpeakers as output. The text-form expectation must change to the new shape. It now prints name, id, audioDeviceType as AudioDeviceType.input, and isDefault: false for both the input list entry and the selected input device. The rest of the state string stays as before, and the test still checks that equal states hash alike. One edge case matters in PermissionChannel: a listing that holds only outputs must yield denied, and so must an enumeration that throws. The fake enumerator in the other test always returns a speaker entry, so that test exercises the outputs-only listing but not an enumeration that throws.